When a concentration problem asks for a percentage of something other than what its own percentages state, the solver still answers with the stated concentration. "Колко процента вода има в разтвора?" gets the salt's share instead of 100% less it. Questions like "Колко процента от водата…", or a share of some other named part of the whole, get an answer that means something else entirely. The solver should give the complement where water is all there is beside the substance. Where it cannot tell, such as for milk or alloys, or a share of some other part, it should report two readings rather than a wrong number.

Today `TargetsOf` marks a target as a percentage when the question says "колко процента" or names a percent word. It fills in `who` through `WhoFrom`, but it never looks at what the percentage is a share of. Every percent target is then answered as the concentration the problem's own percentages describe. That is right for "Колко процента е полученият разтвор?" and wrong for "Колко процента вода има". It is also wrong in produce problems, where the stated percentages are of water (`StatedShareOf(context) == StatedShare::Water`) and the question asks for the dry substance.

I want each percent target to carry a share classification with three values. `Stated` is the same quantity the problem states. `Rest` is its complement. `Other` is a share of something else. To classify, I scan the words right after the word that says "percent", which is why I track a `measured` index alongside `at`. In the "колко" plus unit branches that index sits after the unit word. In the fallback branch it sits after the percent or mass word found at `j`. The scan stops at a question start or a number. The first water, substance or pure noun decides the class. If it directly follows "от", as in "от водата", it is `Other`. Otherwise it is `Rest` when "is water" differs from "stated shares are water", and `Stated` otherwise.

The harder case is the whole named after "от", for example "от новия разтвор е …". Once I see "от" and then "е" or "са", any further noun or ordinal means a share of some part, so `Other`. A noun before any "от" means the question asks about the solution itself, so the scan stops with `Stated`. Falling off the end also yields `Stated`, so existing questions keep their answers. I chose this small word scan over extending `WhoFrom`, because `WhoFrom` answers a different question: whose amount, not what the percentage is out of.

The reader needs matching work. A complement is only valid when water is the sole other component. Milk and the metal contexts (copper, tin, silver, gold) have more parts, so `Rest` there, like `Other` anywhere, should lead to a `TwoReadings` doubt before solving. Where `Rest` is valid, the solved percentage answers should be turned into 100 minus the value and flagged as rest, via a helper next to `AnswersOf`. This has to happen at both places that build `reading_.answers`. It must skip step targets so the answers stay aligned with their targets. The conversion should only apply to answers in percent.

Tests should cover the following cases. "Колко процента вода има в разтвора?" in a salt solution gives 100 minus the concentration, and the matching option is picked. A produce problem asking for the dry substance gets the complement. "Колко процента от водата…" and "…от новия разтвор е втория…" each give two readings. A water question in a milk or alloy problem gives two readings. "Колко процента е полученият разтвор?" still returns the plain concentration.